The up-down beside each time-shift channel only ever changes the hours field. Clicking it takes the focus away from the field being edited, so minutes and seconds cannot be stepped. It also always allows 0–59, even for hours, and it does not start from the value already in the field. The up-down should step whichever field of its channel was entered last, hours at first. It should use that field's range and start from its current value. The panel's captions should read the same in both interface languages, and the close button should show a glyph with no caption.

Each channel's QSpinBox has a fixed range of 0 to 59. Its valueChanged handler looks for the field to write by checking which of the channel's three QLineEdits has the focus, and falls back to the hours field when none does. The spin box takes the focus itself, though. By the time the user clicks its arrows, none of the edits has focus, so the loop finds nothing and the hours field always gets the value. The value also never comes from the field, so the first click jumps from whatever the spin box last held. Hours and minutes share the 0–59 range, so hours can go past a day.

I'll stop asking "who has focus now" and remember "which field was entered last". I'll keep a per-channel enteredField_ array, where 0 is hours, 1 minutes and 2 seconds, and it starts at zero. I'll install the panel as an event filter on every edit. On FocusIn it finds the edit's index in edits_, derives the channel as k / 3 and the field as k % 3, and records the field. It then sets the up-down's range to kHoursMax (23) for hours and kMinutesMax (59) otherwise, and sets its value from the field's text. I could have subclassed QLineEdit or hooked a focus-change signal on the application instead. A filter keeps everything inside the panel and needs no new widget type.

Setting the range can clamp the value, and setting the value emits valueChanged. Either would write back into a field, and possibly a different one. So I'll wrap both calls in guard_ = true / false, which the handler already respects. The filter also re-enables the up-down according to shift_.channelOn for that channel. I'm not sure the filter should touch enabling at all, because refreshChannel and toggle probably already manage it. I need to check that the two agree. I'll also give the spin box Qt::NoFocus, so stepping leaves the focus in the field, as the form's up-down does. That way editingFinished does not fire mid-step. The initial range becomes kHoursMax, because hours is the default field.

The handler then becomes simple: it writes twoDigits(v) into edits_[3*i + enteredField_[i]] and calls validate. A non-numeric field text gives toInt() == 0, which is acceptable as a starting value. A value above the new range is clamped by QSpinBox while guarded, so the field keeps its text until the user steps.

The other part is the captions. The panel's texts are the same in both interface languages, so the text2 calls give way to fixed Russian strings. The close button "BitBtn4" becomes an icon-only button built from SP_DialogCloseButton. With no text2 left in this file, the ui_text.h include goes away. I'll make sure nothing else here still needs it, and I'll check whether the language parameter is used anywhere else. The header needs kHoursMax and kMinutesMax, enteredField_, the eventFilter override, and an upDown(c) accessor so tests can reach the spin box. The source needs QEvent and QStyle.

A test should turn a channel on and give its minutes edit the focus. It should then check that upDown(c) has a maximum of 59 and holds the field's value, and that stepping changes only the minutes text. Focusing hours should give a maximum of 23. Before any field has been entered, stepping should go to hours. Focusing a field must not change any text, which shows the guard holds. The up-down must not take the focus, and the close button must have no text.